Two test files, the UTF-8 validation test and the CP932 converter test, each define an identical local helper that formats bytes as hex for failure messages. Keep one shared copy alongside the other test text helpers so the two cannot drift apart and later tests can reuse it.

Right now the Utf8Validate test file and the Cp932 test file each carry their own copy of Hex, inside an anonymous namespace. It walks the string_view as unsigned char, snprintf's each byte as "%02X " into a four-byte buffer, and appends it. The two bodies are identical, so I want a single definition. The test-support header tests/library/TestText.h already holds Show for readable failure output, so it is the natural home. There it has to be marked inline, since it now lives in a header that several translation units include. The header also needs <cstdio> for snprintf, and it should not rely on the test files to pull that in.

Both test files then include TestText.h and lose their local copies. The call sites stay as they are, because the name and signature don't change. I still need to check for any existing name clash or overload in either file. The four-byte buffer holds exactly two hex digits, a space and the terminator, so the output stays the same. There is no new behaviour to test. Building both test binaries and seeing their existing cases pass is enough.